The twirl transform's row path can give pixels that differ from the single-sample float path when the twirl is huge, infinite or NaN. The rotation angle gets too large, or is not finite, for the close sine/cosine to be trusted. Rows must match single samples for any twirl value.

In ReverseTransformRow each pixel gets a turn of r * FTwirl, and CloseSinCos computes its sine and cosine. The error bound grows with the size of the turn, and ClearPixel falls back to ReverseTransformFloat only when the rotated point lies too close to a pixel edge. That bound assumes the angle reduction inside CloseSinCos is accurate. For very large turns it probably is not, and for infinite or NaN turns the results are garbage. The comparisons in ClearPixel may then not trigger the fallback reliably, and NaN comparisons in particular can behave in surprising ways.

I want to skip CloseSinCos entirely once the absolute turn is not below 2^20, and in that case force the float path. I write the check as !(fabs(turn) < 0x1p20) so that NaN fails it and goes to the fallback too. I want this rather than widening the error term, because an error term built from an infinite or NaN turn does not reliably push a pixel to the fallback. The test on larger pictures should add 5e6, INFINITY and NAN twirls, which needs <cmath> for the INFINITY and NAN macros.